The Bit rate slider on the Video page lets the user pick 0, which is not a usable bit rate for an encode. The lowest selectable value should be 1 so the dialog cannot offer a setting that makes no sense.

The dialog script test drives "drag Bit rate = 300" on the Video page and expects an error saying the slider "runs from 0 to 250". So the slider's range really does start at 0. That lets a user, or a script, set a zero bit rate. I would rather fix this at the control than clamp the value later, so the allowed range matches what the encoder can take. The upper end of 250 stays as it is.

Once the slider's minimum is 1, the range message the dialog script reports changes with it. This test's expected text has to become "runs from 1 to 250, not \"300\"". A saved setting of 0 could meet the new minimum, and how it gets loaded probably needs a look. It would also help to have a test that dragging Bit rate to 0 is now refused with the same range message.